The Graphic page of the properties sheet accepts any blend mode or texture text and writes it into the document, even text the game cannot read. Such input should be refused with a clear message, the way a bad number is, so broken shader files are not exported.

Today CPageGraphic::DoDataExchange reads the blend combo through ComboText and the texture edit through Text, and stores whatever text they hold. Nothing checks them against what the game accepts. The data exchange object is gaining a GameText check. It takes a vexlume::EffectField and the value, calls vexlume::CheckField, and fails with that message only when reading. Because it acts on the control exchanged last, I place each call right after the exchange of its own field: after ComboText for Blend, and after the texture Text for Texture. That way the focus and the selection land on the offending control. Checking inside ComboText itself would tie the rule to the widget, so I don't.

A typed blend must still be kept letter for letter when valid. Unknown words like "a", "fil" and "BL" must bring up the message beginning "The blend mode must be add, blend, filter". When that happens, the combo still shows the typed text, the sheet stays open, and the document keeps its old value. The tests should pin down exactly this, plus a refused texture.